Names are now being carried around the VB-to-Delphi converter as a text type other than std::string, for example DelphiName and parsed identifiers. The converter and scope helpers still require const std::string&, which forces callers to build temporary strings. These helpers should accept any string-like name or comment without copying.

Today BeginUnit and WriteTrailingComment on TvbDelphiConverter take const std::string&. The same goes for WriteBlock, HasBlockContent, TvbScope::GetBindings/Find/Lookup, TvbOptions::FormatName, GetDefType and ParseReturnType. Meanwhile ClassName() now returns a TvbText, and ParseIdentifier yields TvbText too. Passing those in would mean a conversion plus a std::string allocation at every call. Taking std::string_view avoids that, and string literals and std::string callers keep working. In BeginUnit, operator+ cannot join a string literal and a string_view, so I wrap the name in std::string before appending it to "unit ". WriteTrailingComment only calls empty() on the argument and hands it to the writer. That writer still needs checking to confirm it accepts a view. A view must not outlive the TvbText it borrows from, and here each one is used only within the call. Tests should check that the emitted unit line and the trailing-comment output come out unchanged, including the empty-comment NewLine path.